The i-mode export needs to replace its own register rows in the project's file table, the rows below the export folder's "imode/" subtree, without touching the site's rows. Today only the site export's register write exists, and the scope rule for telling the two sets of rows apart lives only inside the delete step. Other code cannot reuse that rule.

Right now clearRegisterRun builds the scope condition inline. It normalises the export folder to end in "/", appends "imode/", and uses a substr prefix comparison: an exact match for IMode, and NULL or a mismatch for Site. It binds the prefix length and the prefix. writeFileRegister always clears the Site scope. The i-mode job will need the same rule, probably also to read the rows that stay. Copying the string-building would let the two definitions drift apart. So I am moving it into registerScopeCondition in the header. It returns the condition text and appends its bind values to a QVariantList in order, so callers can combine it with their own clauses and placeholders.

clearRegisterRun then just loops over the binds. writeFileRegister forwards to a new writeScopedFileRegister with the scope as a parameter. The condition deliberately leaves out the kind check, because callers add "dateityp-id" 1 or 2 themselves. Tests should pin down the following. A folder with and without the trailing slash gives the same binds. A NULL pfad counts as Site. Writing one scope leaves the other scope's rows intact.